Cleanup does not always run when the app quits. If it exits before startup finishes, for example from a signal during launch, the termination handling is skipped. Every exit path, including the Quit row, a signal, or the session ending, should run that cleanup exactly once.

Right now `AppDelegate` hooks `QCoreApplication::aboutToQuit` to `applicationWillTerminate` only at the end of `applicationDidFinishLaunching`, after `setupPopover()`. Any exit before that point never connects the handler. That includes a signal arriving on `signalPipe_` early and any path in launch that leaves before reaching the end. The `Qt::UniqueConnection` flag is there to guard against launch running twice, which shows how fragile the hookup is.

I'll make the connection in the constructor, since the delegate exists for the whole event loop. It runs once, so the unique flag can go. The cost is that `applicationWillTerminate` can now run with launch only partly done. It needs a look to make sure it copes with a missing popover or views that were never set up. Teardown should also finish before any posting queue it uses goes away, because pending work is dropped with the queue. A test should quit before launch completes and check that the handler runs once.